Tests that relocate the program folder or rename the host swap process-wide host identity values. They must put the old values back by hand, and several other globals, such as the clock, syslog socket and default connection, each have their own setter. Host identity should be one part of a single environment that a test can override in a scoped way.

Today the header exposes ExeName, ExeDir and the other accessors as const references into a function-local static that is read once from ReadHostIdentity. SetHostIdentity overwrites that static for the whole process. Fixtures therefore save ReadHostIdentity() and restore it in TearDown. They also reset the clock, the syslog socket path and the default connection through separate setters, so a missed restore leaks state into later tests. I want the accessors to read from CurrentEnvironment()->HostIdentity, and I want SetHostIdentity gone, so that a ScopedEnvironment callback sets identity, clock, socket path and connection together and the scope undoes all of it.

The accessors have to return std::string by value. A reference into an environment that a scope can swap out would dangle once the scope ends. Callers that held on to the reference need a look. Every fixture that calls SetHostIdentity has to move to ScopedEnvironment, usually held in a std::optional and reset in TearDown. Where a test needs a blank identity rather than the host's, it assigns HostIdentityValues{} first. Tests should check that GetLogFileName follows a nested scope, and that the real values come back once the scope ends.